The "Full screen" toggle on the settings screen is hard to read. Its label, "Full screen (from the next start)", is drawn straight over the empty background grid, and the thin lines show through the white bold text and the grey note. The label should stay legible on that background in every frame of the toggle. The bold title and the smaller note should keep their relative layout next to the checkbox, and nothing should overlap or crowd. While in there, tidy a couple of over-long lines in the button drawing code.

In MakeFullScreen each frame draws the checkbox, with a white stroke when it is checked. It then places the text directly onto the canvas. "Full screen" is set in the bold face at size 16 with a left edge at 32, and "(from the next start)" is set in the regular face at size 11 starting at 130. Both use LabelLeft with a shadow-like alpha parameter. That shadow is too weak to separate the glyphs from the grid behind them, so readability depends on whatever happens to be underneath.

I would put a translucent dark rounded panel behind the text. It uses the existing RoundedRect helper at 28,2 with size 215×21, a radius of 8, and a near-black fill at 0.55 alpha. The panel is drawn after the checkbox and before the text, so it never covers the text itself. Changing only the text colour or the shadow strength would not help much, because the grid is light in places and dark in others. A backing plate gives steady contrast. Since the panel starts at 28, I am moving the title right to 36 so it has some padding inside the rounded corner. The note shifts to 137, drops to size 10.5 and moves to baseline 17.5 so it still fits inside the 215-wide plate. Whether the note's right edge clears the panel end at 243 still needs a look at the rendered output, as does the frame width set by the surrounding code.

The rest is formatting only. The TextButton parameters and the glow RoundedRect call in DrawButtonFace are re-wrapped with no change in behaviour. A rendered-image check of each MakeFullScreen frame should confirm that the backing sits under the whole label without clipping, and that the checkbox at the left stays uncovered in both states.